In the daily log's add-entry sheet, pressing Return does not save the entry. Screen readers also announce the notes editor with no name. Return should trigger Save Entry, as it does in the other form sheets, and the notes field should carry a spoken label.

Today AddLogView builds a QPlainTextEdit for notes with only an object name and placeholder text. Assistive tools therefore have no accessible name to read, since placeholder text isn't a reliable label. The "Save Entry" button is a plain text button wired to save on click, and nothing marks it as the sheet's default action, so the keyboard has no path to save. I'll give the notes editor an accessible name of "Notes". I'll also mark saveButton_ as default through the shared KeyboardLayer helper, which the link, step, onboarding and lock-off sheets use too. I won't hand-wire a returnPressed connection, which the lock-off sheet is dropping in favour of this same helper.

One edge case is the multi-line notes editor. Return there probably has to keep inserting a newline and not fire save. I need to check how KeyboardLayer treats QPlainTextEdit and whether the field needs a keepReturn exemption. A test should pin the accessible name on notesEditor. It should also check that Return from a single-line context triggers save, and that Return inside the notes only edits the text.